An edit saved to a target file in the last instant, after the guard has looked at it and just before the converted file replaces it, is silently lost. Where the system can swap two files in one step, that late edit should be kept and reported as a conflict. Windows needs the same entry point, even if it can only do a plain rename there.

On Windows, platform_put_in_place renames the temporary over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Whatever lands on the target after the guard's last look is overwritten without a trace. On Linux the shared code is about to call a new platform_exchange_into_place. It reports EXCHANGED when the old file now sits at the temporary name, PUT_IN_PLACE when there was nothing to swap with or only a plain rename was done, and NOT_EXCHANGED on failure. That call also needs a Windows version.

Windows has no one-step exchange of two names, so there is nothing to emulate here. A two-rename sequence would reopen the very window we are trying to close. So the Windows version just delegates to platform_put_in_place and maps 0 to PUT_IN_PLACE and anything else to NOT_EXCHANGED. It never returns EXCHANGED, so the replaced-file check is never called on Windows and the last-instant gap stays there. The new test, AnEditInTheLastInstantIsKeptWhereFilesAreExchanged, is therefore skipped under _WIN32. It pins the late edit being kept in the backup, the conflict message, and no leftover .ti89tmp files.